The local server that hands the player runtime to the embedded browser's pages answers anyone on 127.0.0.1 at a fixed, guessable path. A page open in some other browser on the same machine can ask for a runtime file and learn from the answer that the program is running. It can also read files that are not player code, such as the package description, and learn which version is installed. The server should answer only the embedded browser's own pages, and it should serve only what the player actually runs.

Today `TRuntimeServer` takes everything `RuntimeFiles` returns for the runtime folder and serves it at "/<name>". The handler strips the leading slash, looks the rest up in `files_`, and returns 404 unless the only slash in the path is the first one. Any local client that knows a file name gets a 200, and `BaseUrl` is just the port. So probing for a known runtime name shows whether the program is there, and any non-code file in the folder tells the client more.

I'll fix both halves. First, I filter the map once at construction down to names ending in ".js" or ".wasm", so package files and documentation are never served at all. Second, I make a random component with `RandomHex` from the platform secrets header when the server starts, hold it in `secret_`, and require every path to be "/<secret>/<name>". `BaseUrl` returns that full prefix, so pages the embedded browser loads from it keep working unchanged. Callers that build URLs from `BaseUrl` probably need no change, but I still need to check that none of them assume a bare "/". Keeping the files as a filtered map leaves the lookup a single `find`. `secret_` is declared after `files_` and before `server_`, so it is set before the server's handler can run.

For the path check, I require the prefix to match and the last slash to sit exactly at the end of the prefix. That rejects extra segments and tidied forms like "<secret>/../ruffle.js". The header comment and the `BaseUrl` note need rewording to match. The test should send raw requests and expect a 404 for a traversal path, for a runtime file without the secret, and for "package.json", "../ruffle.js" and "README.md" under the secret.